The main menu bar cannot be used from the keyboard the way desktop users expect. Pressing Alt alone does nothing, and Alt with a menu's first letter does nothing unless the caption already has an ampersand. F10 does not open the bar either. Keyboard-only users and people used to native menus have no way into the menu without the mouse. Wanted: Alt puts the bar into keyboard mode, Alt plus a top-level menu's first letter opens that menu, and F10 opens the first menu from anywhere in the window. Captions should still read exactly as designed, with no underlined letters.

Today `TMenuItem::SetCaption` passes the caption straight to `action_->setText(ToQ(caption))`. A top-level item whose caption has no `&` therefore gets no mnemonic, and Qt's menu bar opens nothing on Alt plus a letter. Whether Alt alone activates the bar depends on the platform style, and on some styles it does not. `TMainMenu` builds a plain `QMenuBar` with no style of its own.

For mnemonics, I'll move the text logic into a private `ApplyText()` that derives the action text from `caption_`. It prepends `&` only when the item sits directly on the menu bar (`parent_->rootContainer_` is a `QMenuBar`) and the caption has no `&` already. An explicit accelerator wins that way. The stored caption stays untouched, so nothing that reads it back sees the ampersand. Because the answer depends on where the item lives, `Add` and `Remove` must call `ApplyText()` after setting `parent_`. Then an item moved off the bar, or into a submenu, loses the prefix. A separator caption "-" would become "&-" on the bar; that is probably harmless, but worth a look.

Prefixing every caption would underline letters, which changes how captions look. So I'll give the bar a `QProxyStyle` subclass that returns 0 for `SH_UnderlineShortcut` and 1 for `SH_MenuBar_AltKeyNavigation`. This scopes both behaviours to the bar instead of changing the application style. The style is parented to the bar so it is freed with it.

For F10, `TMainMenu` gets `OpenFirst()`. It picks the first action that is visible, enabled and not a separator, and makes it the bar's active action. It returns early if the guarded `bar_` is gone. The form wires a window-wide F10 `QShortcut` to it in `SetMenu`, created only once.

Tests should check:
- Alt+F opens a "File" menu whose caption has no ampersand.
- An explicit "&x" caption keeps its own letter.
- A submenu item's text gets no prefix.
- An item removed from the bar loses its prefix.
- F10 activates the first usable menu and skips disabled or hidden ones.